The sources do not follow one style. Some function definitions open their brace on the same line and others on the next. Several lines run far past the width the rest of the code keeps to. Enumerators such as the border styles, assets and events are spelled as bare words like None and Sizable, while other constants use a k prefix. Bring the Qt top-level window code, and the code that shares these enums, into one consistent convention. Behaviour must stay exactly the same. The goal is code that is easier to read, review and diff, with no surprises from names like None.

Right now TopLevelWidget and its helper add_menu_items put the opening brace of each function definition at the end of the signature. The small accessors, such as logical_dpi, to_pixels, menu_height, client_origin and client_size, are squeezed onto one line each. The Win32 window code next to it already puts the brace on its own line, so the two backends read differently. A few expressions in place() are long single lines: the origin computation, the menu_height ternary and the QRect outer construction. They are hard to read side by side in review.

The second problem is naming. BorderStyle has None, FixedSingle and Sizable, and Asset and app::Event use the same bare style (Asset::None, Asset::SplashPicture, Event::Load). Other constants in the project, such as kFormClass and kForm3, carry a k prefix, so the enumerators are the odd ones out. A bare None is also a name that platform headers may well define as a macro, which is probably a good enough reason on its own to stop using it. I'll rename the enumerators to kNone, kFixedSingle, kSizable, kSplashPicture, kLoad and so on, keeping the underlying values 0, 1 and 2 for BorderStyle.

I could add a using-declaration or keep aliases for the old names to make the rename gradual. That would leave two spellings alive, and it would not remove a bare None, which is the riskiest name. A clean rename across every use is better. Because these are scoped enums, the compiler will find every stale reference, so nothing can quietly keep the old spelling.

The rename reaches beyond this file. In this file that means apply_frame_style, the constructor's icon check, and the Sizable check in place(). Elsewhere it covers the defaults in WindowDescription, frame_style_for in the Win32 frame code, the Win32 constructor's icon check, the form descriptions like kForm3, and the test helper HandlerSpy, which looks up Event::Load. Any other form file or test that names these enumerators needs the same treatment. I should search for every "BorderStyle::", "Asset::" and "Event::" rather than trust memory. While I'm in those files, I'll apply the same brace placement and line wrapping, so each touched file ends up consistent.

Behaviour must not move. In apply_frame_style the logic stays the same. The frameless hint is set only for kNone. The maximize hint needs both max_button and kSizable. place() still subtracts the menu height from the origin's y and adds it to the height. It still removes size limits only for sizable windows. The wrapping must keep operator precedence intact, especially in the ternary for menu_height, where the whole conditional is the initializer. closeEvent still ignores the event and forwards on_close_requested. report_click still checks events_ before calling on_click. I'll be careful that splitting the one-line accessors into multi-line bodies only moves braces and keeps every return expression the same.

There is no new logic to test. The key checks are that the whole project compiles on both backends and that the existing tests still pass unchanged apart from the renamed enumerators. The tests should still show that a borderless form like Form3 gets no frame and that Load handlers are still found through HandlerSpy. If there's a formatter configuration, running it over these files should produce no further changes. That is the real sign the convention is now applied everywhere.